When a backup folder can't be listed or an old backup archive can't be deleted, the error message uses the raw standard-library error text. Other file errors in the application already use our own French system-error wording. These two messages should use it too, so users see consistent, readable French reasons.

Two failure paths in this file still build their reason from ec.message(). One is in backupFolderNames, when iterating the folder fails. The other is in removeOldArchives, when fs::remove fails on an old archive. That text comes from the runtime and the platform, so its language and wording can differ from the rest of the message. Elsewhere the code already routes error codes through systemReason. The atomic-file code calls it through a thin local reasonOf wrapper, which is going away. The week-file deletion code calls it too. The fix is to pass ec through systemReason in both places.

The sibling folder helpers, entriesOf and createSubFolder, have the same ec.message() calls and get the same treatment. This file needs access to systemReason. The atomic-file code's direct include of its header is being dropped while it still calls the function, so it probably already comes through the file-error header, but I should check this file's includes. A test should force a removal failure and check that the FileError text contains systemReason's wording for that code and no longer the raw message.